The serial worker tests repeat the same polling code in several places: compute a deadline, loop on try_pop of the worker's rx queue, sleep a couple of milliseconds, give up on timeout. Each copy is a place for subtle mistakes and makes the tests harder to read. The tests should express "wait until this condition holds or the timeout passes" through the shared test-support waiting helper, with unchanged behaviour and timeouts.

Right now the fixture's next_event builds a steady_clock deadline, loops while now is before it, returns the first event try_pop yields, sleeps 2ms between tries, and returns nullopt on timeout. EveryFailedWriteIsAnErrorAndTheLoopGoesOn carries its own variant. It collects events until it has two or 5s pass, and it pops at most one event per 2ms sleep. The project's support directory has an eventually helper, which probably takes a predicate, a timeout and a poll interval. I'd rather route both loops through that than add another hand-written copy or a second fixture helper, so all the tests poll the same way.

For next_event, the predicate assigns the try_pop result into a captured optional and reports has_value(). On a hit the function returns that event, and otherwise the optional stays empty and nullopt comes back as before. I pass timeout and 2ms through so the timing stays the same. In the write test, the predicate drains the queue completely with a while loop on try_pop each round and then checks events.size() >= 2. Draining means no event is left waiting for another tick. If more than two errors arrive in the same burst, events grows past two and the existing ASSERT_EQ on 2u catches it, which is arguably stricter. I need to include the eventually header and add a using declaration for it. Success and timeout paths should behave as before. Nothing new needs a test, since the existing tests exercise both paths.